Reading a ROM today copies it twice: it streams through a reused 1 MiB block into the scanner, then appends every part to a per-file vector kept for the code judgement. This costs extra memory traffic and a fresh allocation per file. I want the whole-file read to also scan each part as it lands, while that part is still hot in cache, on both Windows and POSIX.

Right now the Windows `readWhole` opens the file and checks it against `measured`. It then fills `into` using `ReadFile` calls capped at 1 << 30 bytes each, and nothing sees the data until the whole file is in. So the ROM reader has to use the block-streaming path, and that path does its own copy into a vector. I'll give `readWhole` an optional `PartRead consume` and a `part` size. When `consume` is set and `part` is nonzero, each read asks for at most `min(part, 1 << 30)` bytes, so a DWORD can never overflow. After each successful read, `consume` gets `into.subspan(got, n)` for exactly the bytes that arrived, which may be fewer than were asked for. Without `consume`, the behaviour stays as it is.

The POSIX version needs the same treatment, and the header declaration gets defaults so existing callers keep compiling. I'm not inventing a separate callback-driven reader, because reading straight into the final buffer is the whole point.

Tests should check a few things. The parts handed over, joined in order, should equal the file. No part should be longer than `part`. A changed or short file should still report Changed. And a null `consume` should still read the full file.